Deep carving of property contexts holds more memory at its peak than it needs to. Once the carving finishes, its merged hits sit in a local vector while a copy of them is also kept in the member list of carved heaps. On large files that doubles the hit data, and the accounting step that follows also allocates arrays of its own. The hits should be held only once from that point on.

Right now CarvePropertyContexts keeps the first cBefore entries of m_vecCarvedHeaps, then inserts copies of every entry in merged. The local merged vector stays alive after that. Its only later use is the !merged.empty() test that decides whether AccountDeepCarvingAs runs. So during the accounting, which builds its own arrays, every merged hit is held twice. The other file's NoteIndexAccount is being changed in the same spirit: it now keeps counts and samples nodes in place instead of building index lists.

My fix is to record bFound = !merged.empty() first. When cBefore is 0, I move merged straight into m_vecCarvedHeaps and copy nothing. Otherwise I still resize and insert, because the earlier entries must stay in front. Either way I then release merged's storage by swapping it with an empty vector, since a moved-from vector has no guaranteed state and clear() would keep the capacity. The running check then tests bFound. A test should confirm that the carved heaps are identical with and without earlier entries, and that the accounting still runs when hits were found and is skipped when nothing was found or the process was stopped.